Today, getting a valid OAuth access token blocks the calling thread. The same goes for proxied API fetches and account removal. The caller waits on the vault lock and then on the token refresh round trip. Any thread that needs a token can sit idle for as long as another caller holds the vault or the provider is slow to answer. The token, proxy and account-removal paths should instead be asynchronous. Callers should hand over an executor and get the result in a completion callback. The existing behaviour must not change: refresh thresholds, error texts, vault writes, and detecting an account removed while a caller waits.

Right now `valid_access_token` takes `AppState`, `Services`, the account id and a `force` flag and returns `Result<std::string>`. It first does `state.vault_lock.lock()`, then loads the vault, checks expiry, posts the refresh if needed, saves, and returns. The test for a removed account shows the cost. The test takes the lock and starts a raw `std::thread` to call in. It spins on `vault_lock.waiting()` until that thread parks, deletes the vault contents, drops the lock and joins. A parked OS thread per waiter is exactly what I want to stop doing.

The plan is to split the function. The existing body moves into a file-local `token_under_lock` that assumes the lock is already held. The public `valid_access_token` takes an `Executor&` and a `TokenDone` callback. It calls `state.vault_lock.acquire(executor, ...)` and runs the body once the `FifoLock::Guard` is delivered, passing the result to `done`. I wrap the body in `guarded` so a throw becomes a failure result and does not escape into a worker. I also take `account_id` by value so the lambda can own it after the caller returns. I could have kept a blocking wrapper next to the async one, but then callers would keep using it and the waiting would just move elsewhere. `api_fetch` and `account_remove` need the same change, since both go through the vault lock.

In the tests, most cases only care about the final result. So I add a `token_for(world, id, force)` helper that builds a one-worker `testing::TestPool` and uses `testing::await` to turn the callback back into a `Result<std::string>`. Each call site then changes on just the one line. Expiry thresholds, provider forms, refresh-token handling, malformed answers, save failures and send failures are all checked exactly as before. The proxy tests get a `fetch` member backed by a two-worker pool, and the vault tests get a `remove_account` helper built the same way.

The concurrent-removal test needs real restructuring, because it can no longer rely on a blocked thread. I take the lock through `acquire` on the pool and hand the guard out through a promise. Then I start `valid_access_token` on the same pool. Because acquisition is FIFO and queued rather than blocking, `vault_lock.waiting()` should read exactly 1 right after the call, with no yield loop. Then I empty the vault and `release()` the guard. The resumed call must report "Conta não encontrada. Volte a ligá-la nas definições." and the server must see no requests. This depends on `FifoLock` waking the queued waiter onto the executor after release, and on `waiting()` counting queued acquisitions.

On lifetimes: the pool holds callbacks that capture promises by reference. So the pool is declared after the promises and is destroyed, and joined, before them. I note this in a comment. Similarly, `token_for` builds its pool inside the helper, and `await` must return before that pool is destroyed.

The tests need to pin down several things. The lock is queued, not blocked on. A removal made while a caller waits is observed once the lock is granted. The completion fires exactly once with the same messages as before. And no token leaves the function unless the vault save succeeded, including the case where `accounts.tmp` is a directory.